References in the document text, to other units of the same code or to acts in the Journal, are drawn as plain text today. The reader cannot click one to reach what it names. The only clickable items in the view are footnote markers. I want the recognised references drawn as links in their own style, and clicking one should lead to its target. Footnote markers must keep working beside them, so every clickable item has to be identifiable afterwards. The window also needs to know where each paragraph begins in the view, so it can scroll to a unit when a link points at it.

Today `TBudowa::DodajWiersz` walks the pieces of a paragraph. Footnote pieces become hotspots with the footnote number recorded in `NumerPrzypisow`. Heading pieces are gathered into a centred line, and body pieces go to the view whole through `AddTextLines` in `StylTekstu`. The builder never learns which paragraph it is working on. The jump handler probably turns a jump id into a footnote number by its position among the jumps. That only holds while footnotes are the only jumps, and it breaks once links are added.

The links arrive already found: a list where each entry's first place gives a paragraph (`Linia`), an offset into that paragraph's text (`Od`) and a length. I will not search the text again while building. I pass the list in as an optional pointer and pass each paragraph's index to `DodajWiersz`. With a null pointer the body text goes out unchanged, as one `AddTextLines` call per piece. I assume the list is ordered by paragraph and then offset, so one cursor, `FNastepny`, can advance through it as the build goes. That ordering should be checked where the list is made. Offsets count across the whole paragraph, while the text arrives in pieces. So I keep a running `poz` that grows by each piece's text size, footnote and heading pieces included, and body text is cut relative to it.

For each body piece, the new `DodajTekst` first skips links whose paragraph is earlier than this one; those are links in headings, which are not drawn. It then handles each link of this paragraph that overlaps the piece. The plain text before the link goes out as usual. The overlapping part goes out as a single `AddText` in `StylOdnosnika`, and a jump record is pushed. A link that ended before the piece starts is skipped. If a link runs past the piece's end, the cursor stays on it so the next piece continues it, and that continuation produces a second jump for the same link. Text after the last link goes out plainly.

To tell jumps apart, the result gains `Skoki`, one entry per jump in drawing order. A footnote pushes its number with -1, and a link pushes 0 with its index in the list. The handler on the other side can then index `Skoki` instead of counting. The result also gains `Elementy`, the view's item count at the start of each paragraph. This is pushed before the empty-paragraph return so the vector lines up with paragraph numbers. `ZbudujWidokDokumentu` takes the list and forwards `i`. The window code has to build and keep the links, pass them in, and store the returned `Skoki` and `Elementy` with the tab.

There are some edge cases. Links that fall in the heading part of a paragraph are not drawn. If that paragraph still has body text, they are passed over by the overlap check; otherwise they are skipped at the next paragraph. Links in paragraphs with no body text are dropped the same way. The first loop uses `Miejsca.at(0)`, so an entry without places would throw there, but the second loop's `Miejsca[0]` would read past one. That is worth confirming never happens. A link that covers a footnote piece simply resumes in the next body piece.

A test should cover several things. First, a paragraph with a link in mid-text: the view should get plain, link, plain items, with one `Skoki` entry pointing at the link. A link split across two pieces should give two entries with the same index. Footnote and link order should be reflected in `Skoki`. Links inside headings should not be drawn, and the cursor should still move past them. `Elementy` should have one entry per paragraph, empty ones included. Finally, a null list should leave the drawn items as they are now.